When a game's HandiCapKind holds a value other than 0, 1 or 2, for example from a hand-edited file, the person ranking report still shows the handicap column heading. The scoring code treats such a kind as no handicap. The report should hide the heading in that case too, so it agrees with the scores.

In frmPfPersonRanking::pfDataSet, lblHcTittle is cleared only when gtypGame.HandiCapKind == 0. Any stray value, such as 3 or -1, leaves the "handicap" heading visible. Meanwhile courseHandicap gives no handicap for any kind other than 1 or 2, and scoreTableKind already folds unknown kinds to 0. The heading therefore claims handicaps that the totals never include. The root cause is that each report tests the kind with its own literal comparison instead of sharing one definition of "this kind carries handicaps".

I'll use a single predicate, hasHandicap, declared next to courseHandicap in core/courseRules.h. It is true only for kinds 1 and 2. This report includes that header and calls the predicate for the heading. The team list, score, round ranking and season reports and rankHandicapText need the same change so no report drifts. Tests should pin that kinds 0, 3 and -1 clear the heading, and that kinds 1 and 2 keep it.